Today a host can mount a file system on a name prefix and the library reads through it, but everything written stays with the operating system. When TMPDIR points under a mounted prefix, the library's temporary file (the supplemental file's keyword block is copied to one and read back) cannot live there. That means it cannot be made there at all. Hosts like the fuzz targets, which want to run entirely in memory with no system calls, need the library to create, write, read and remove its temporary files through the mounted file system when TMPDIR names a directory under it.

Right now the mount interface is read-only. CeosAlosjFile exposes reads and Size, and CeosAlosjFileSystem opens and lists files. The header comment says only reading goes through a mount and that temporary files stay with the operating system. In the I/O layer, tfio_FileWriteDirect refuses any file that came from a mount, and tfio_FileUnlink answers "its file system is read-only" for a mounted name. tfio_CreateTempInTmpdir always calls host_platform::CreateTemp. So an in-memory host still needs a real temp directory, which defeats running without system calls.

I'll extend the interface rather than add a separate "temp provider" hook. The decision should follow TMPDIR's path, so routing it through the mount table keeps one rule: a name under a prefix belongs to that file system. I'll add a writable file type derived from CeosAlosjFile with WriteAt, plus two virtuals on the file system, CreateTemporary and Remove. Both get default bodies that refuse, so existing read-only file systems still compile unchanged. They keep their behaviour: Remove's default message stays "its file system is read-only", and CreateTemporary says it makes no temporary files. The directory passed in is TMPDIR without a trailing separator. The returned name must then be openable through OpenRead and removable through Remove. Removing a file that is still open must keep its bytes readable.

Elsewhere, OpenFile needs a pointer to the writable interface so that tfio_FileWriteDirect can write through it. Unlink should dispatch to the mount's Remove, and temp creation should read TMPDIR and look up the mount. Writes to any other mounted name must still be refused. Tests should pin down several cases. A mounted TMPDIR with a refusing file system yields the "cannot make its temporary file" report. A capable one round-trips writes, including zero-filled gaps. After each iteration the temp directory is empty again, which the fuzz support can check.